When the HTTP server cannot start because its socket fails to open, bind, go non-blocking or listen, it only logs the generic line "open server socket failed!". The user never learns why: the port may be in use, permission may be denied, or the address may be wrong. The TFTP and DHCP servers have the same problem. The HTTP server should report a specific start failure that names the cause, the port and the address. Separately, stopping the server should also end any request work that is still in progress.

Today httpd::start fills a sockaddr_in itself and calls listener_.bind_to. It then sets O_NONBLOCK with fcntl and calls ::listen. Any failure in that chain closes the listener, logs socket_failed_text and returns false. errno is never captured, so the caller cannot tell a busy port from a permission problem. The tftpd and dhcpd start paths repeat this pattern, so I want one shared helper for opening server sockets instead of three copies. I'll put open_server_socket and socket_spec in a server_socket header. That helper fills in a start_failure, and httpd passes it on through fail_start.

Two steps still happen only in httpd: fcntl and ::listen. For those I have to save errno before listener_.close(), because close can overwrite it. I'll build the failure with bind_failure(error, true, spec.port, format_ipv4(spec.address)). I'm assuming the true flag marks a stream socket, but I should check the helper's signature. Each start needs to call clear_start_error() first, so an error from an earlier failed start doesn't linger after a successful restart.

Telnet is moving to a breaker that lets a stop abandon a slow name lookup or connect. httpd can use the same idea for request handling that is still running. start rearms breaker_ and hands it to site_.breaker, and stop calls breaker_.break_off() before server::stop(). Tests should cover three things. Binding to a port that is already taken should report the port and the formatted address, not the generic text. A start after a failed one should show no stale error. A stop during a stalled request should return promptly.